The simulated port that the tests drive and the pseudo-terminal phone simulator each keep their own copy of the per-byte wire-time arithmetic. Both compute how long one byte takes at the baud rate, keep a nanosecond "wire free" mark per direction, and round arrivals up to whole microseconds. The two copies can drift apart, and then the tests would no longer pace bytes the way the simulator does. Both should pace serial bytes through one shared model, and timings should stay exactly as they are now.

Today SimPort carries a private ByteNs (11'000'000'000 divided by the baud, so 11 bits per byte), a local CeilUs, and two members, toPhoneFreeNs_ and toPcFreeNs_. In Write, for each byte under wireTime, I move the to-phone mark to the later of now and its old value, add a byte's time, and round up to microseconds to get the arrival time. Pull does the same for phone output toward the PC. The simulator main file has an identical ByteNs/CeilUs pair with the same comment about half a percent of rounding error. I want a single definition of that arithmetic.

I'm adding a small sim::WireTime with a Carry(atUs, baud) that advances its own free mark and returns the ceiled arrival in microseconds. It also has a const Through that peeks without advancing, probably for the simulator's sleep computation. SimPort holds one WireTime per direction, toPhone_ and toPc_, and calls Carry exactly where the open-coded max-plus-byte-time used to be. ByteNs and the algorithm include leave SimPort and the header. The non-wireTime paths still use nowUs_ or *next unchanged, and the batching in Write that compares atUs against fromUs stays as it is. I considered leaving a helper inside SimPort and only sharing a free function, but the state (the free mark) belongs with the arithmetic. A value type per direction keeps each direction independent and keeps the two callers from disagreeing.

Edge cases: baud 0 must still give zero byte time. Nanosecond accumulation must survive, so 95.5 µs bytes don't round each time. A direction idle past its free mark restarts from the event time. The kBitsPerByte constant needs to equal 11 to keep today's timings. Tests should pin a burst's arrival times at 115200 to the old values, and keep existing whole-run pacing tests passing. The simulator binary's PtyPhones also needs to move onto the shared type.